A prompt such as "Email to Westbury Council about the broken streetlight outside 37 Wellington Street… I reported it already, reference SL-20931, but nothing has happened" comes back as a recommendation letter, with role placeholders and vouching language. The cause is that the genre guess treats any "reference" near "email" as a reference letter. A case or ticket reference number should not make a prompt a recommendation. A written message about a fault that has been reported and is still not fixed should draft as a complaint. A plain note telling housemates the dishwasher is broken should still draft as an ordinary letter.

In genreOf, the recommendation branch fires when the prompt contains "recommendation" or "reference" together with "letter", "email" or "note", or when either word is followed by "for". The only guard is that an asking verb comes before the first such word. So "Email to Westbury Council … reference SL-20931" counts, because "reference" and "email" are both present. The recommendation check runs before the catch-all that maps any written-message word to Genre::letter, so the council email never reaches that catch-all and never gets a chance at being a complaint.

First I want the reference position to skip coded uses. I'll walk the words and take the first "recommendation", or the first "reference" whose next word neither has a digit nor is "number", "no" or "code". That covers "reference SL-20931" and "my reference number". The "for" test then has to look at the word right after that chosen position rather than at any "reference for" pair. That way a coded reference earlier in the prompt can't combine with a later word to pass the test. I keep the ask-before-reference guard as it is.

Second, recommendations and fault reports rarely overlap. I'll build a faultReported signal from fault words ("broken", "faulty", "leaking", "damaged", "blocked", "overflowing", "reported"), from "not working", and from "out of" with "of order". When it is set, the recommendation branch is blocked. A report alone shouldn't make something a complaint, though. "Note to housemates: the dishwasher is broken" just informs. So I add a narrower faultUnmended signal: the fault plus something showing it went to whoever is responsible or was left unfixed. That means "reported", "still", "again", a council, landlord, agency, management or company, or "nothing has" / "no one". I only apply it where the written-message branch sits now. A written message with faultUnmended becomes Genre::complaint, and any other written message stays a letter. Every branch in between is unchanged, so rescheduling, descriptions and the rest keep their precedence. I prefer this to a separate early complaint check, because an earlier check would take over prompts that other branches handle correctly.

Edge cases: "reference" at the very end of the prompt has no next word, so it is not coded. "recommendation for a broken laptop repair shop" now loses its recommendation genre because of "broken". That seems acceptable, but it is a tradeoff. The word lists should probably be reviewed against the other everyday cases.

The test should take the Westbury prompt and expect "Dear Westbury Council,", the streetlight phrase and "SL-20931" kept, "complain" in the draft, and no "recommend" or "[Role]". The congratulations message for "Ines, promoted" belongs to separate work on occasion openings, but it sits in the same table. The existing recommendation cases should still pass.